Error messages about a damaged data file paste header text verbatim. This covers a stage name in a stage item and a repeated sex name in the sex-line check. A long or garbled name, or one with control characters, can flood the message box. These names should be shortened and cleaned the same way bad number fields already are.

Right now stageItem builds "stage N (name)" from header_.StageNameAsRead and drops the name in as it was read. refuseRepeatedSexLines does the same with header.SexName(t) in its "repeats the sex" message. Both strings come straight from the file, so a corrupt header can put hundreds of bytes or control characters into the box. The number parsers already guard against this with a file-local shownField. It cuts a field past 40 bytes, backs up so no UTF-8 sequence is split, appends "...", and turns bytes below 0x20 and 0x7F into "?". Copying that helper here would give two versions that can drift apart. Instead I move it into a shared shownInMessage and call that from both places. The number parsers switch to shownInMessage as well.

Only the name part is filtered. The stage number and the fixed wording stay untouched. The comparison that finds the repeat still uses the raw SexName values, so detection does not change. The shared helper's declaration still needs to be reachable from this file. Tests should cover three cases. A repeated sex name longer than the limit should appear cut off with "...". A stage name containing a tab should appear with "?". A short, clean name should appear exactly as it was read.